When a strip slide show export fails partway, or the final close fails, the export deletes the target path. That throws away any existing movie the user chose to replace. A failed export should leave no partial movie and should keep whatever file stood at the target untouched.

Right now CStripSlideShow::Export opens the movie straight on the target. On any later failure the abandon lambda calls movie.Close() and then target.Delete(). When movie.Close() returns 0, the code also deletes target. If the user asked to replace an existing movie, that file is already gone or half-written by the time we fail. The cleanup then removes it entirely, so the export lost the user's old file even though it produced nothing.

CSwfMovie now finishes to a file that takes its name only on a successful Close and keeps the old file otherwise, and its Discard closes without putting the movie in place. Given that, Export should stop deleting anything itself. In abandon I call movie.Discard() in place of Close plus Delete. On the failed-Close path I just drop the Delete, because a failed Close already leaves the old file alone. Deleting there would destroy the very file we now keep. CSlideShow's export paths get the same treatment.

A test should do two things. First, pre-create a file at the target, force a write failure, and check that the old contents survive and no stray file is left. Second, check that a successful replace still swaps the file in.